When a host bypasses the synth, it currently gets whatever the default bypass handling does. For an instrument that reports oversampling latency, that can mean stale host audio passes through instead of silence. A note held into a bypass can also ring on after the bypass ends, because its note-off may have arrived while bypassed. Bypassed blocks should always be silent, whatever MIDI arrives, and no held note should resume when processing comes back. Fresh notes after the bypass must still sound normally.

Right now the processor only overrides processBlock, so bypass falls to the base AudioProcessor behaviour. That probably passes the input through, delayed by the reported latency, which comes from the oversampler. An instrument has no meaningful input, so whatever the host left in the buffer could leak out. The voices also keep their state across the bypass. A note sounding when bypass starts stays active, and if its note-off came during the bypass the synthesiser never sees it. The note would then hang once processing resumes.

I'll override processBlockBypassed to clear the buffer unconditionally and ignore the MIDI. On the first bypassed block only, and only if prepared, it silences every voice and resets the oversampler so no stale samples come out later. A flag records that we are bypassed, and processBlock clears it after its unprepared early return. That way a long bypass doesn't redo the work each block, and each new bypass silences again. The silencing loops over the synthesiser's voices and calls the existing silence method on each Voice, which I still need to check fully deactivates the voice. I prefer this to replaying note-offs, because the note-off that mattered was never delivered.

While here, a zero-sample block in processBlock should still hand its events to the synthesiser with an empty buffer and return before any chunking or gain. The test should fill bypassed buffers with nonzero values plus note-ons and expect zero magnitude. After the bypass it should expect silence and no active voices, then confirm a new note-on sounds.